The speech follower picks its local recognition model only by the preferred locale, and it treats every script as if it were in that locale's language. A German script read on a machine that has only the English acoustic model is therefore pronounced by the wrong rules, and following works badly. The follower should work out which language a script is written in, and the user should be able to pin that language. It should pick a model to match and report both the script's language and the model's language, so the UI can show when they differ.

Today `SpeechFollower::run` calls `chooseSphinxModel` with the installed models and `m_preferredLocale` only. It then starts `SphinxRecognizer` with just the model, the script and the bias mode. Nothing about the script's own language reaches model choice or the bias files. The bias writer has been guessing English phones from `model.locale.startsWith("en")`, so a German script on the English model gets English pronunciations. The follower also exposes nothing that says which language it assumed.

I'll settle the language once, at the start of a run. An explicitly fixed language (`m_fixedLanguage`) wins. Otherwise `detectScriptLanguage` runs on the aligner's script, and if that comes back empty I fall back to `languageOf(m_preferredLocale)`. The result goes to `chooseSphinxModel` as an extra argument, and into the recognizer through a `language` field on `SphinxOptions`, so the bias writer can ask espeak-ng for pronunciations in that language. Building the options by name is clearer than extending the brace initializer. I considered detecting the language inside the recognizer instead, but model choice happens here, before the recognizer exists, so the decision belongs here.

Once a model is chosen (or not), I store the script language and the model's language, taken via `languageOf(model->locale)`. When no model is found, the model language is empty. Both are published as properties with one `languagesChanged` signal, emitted only on a real change. This still has to happen when no model is found, so the UI can explain the failure. The header needs the new members, properties and setter. Tests should pin down three things: a fixed language overrides detection, an undetectable script falls back to the locale, and a German script on an English-only install reports "de" and "en".